When a project file disappears and a file of the same name and DAW type turns up, the sync carries over metadata from the newest vanished row. It matches on name alone, so an unrelated project can inherit someone else's notes. Carry metadata over only when the new file is plausibly the same one.

Today the POSIX SyncFileSystem::modification_time stats the path and returns only st_mtim as seconds with a fraction. The predecessor lookup keys rows on item name and DAW type. It takes the newest candidate whose path no longer exists, and it has no way to check that the file now seen is the one that was recorded. I want the walk to record size as well as mtime, and I want a vanished candidate to count only when both facts match. So the stat call should return both in one go, as a FileFacts struct, and not need a second stat.

Folders need care. A .logicx package is a folder, and st_size for a directory says nothing about its contents, so I report 0 there using S_ISDIR. The Windows implementation has to return the same shape, size included. Callers, the candidate reader and the schema probably need a look to carry file_size as well. Tests should check that a renamed file with the same mtime and size inherits metadata and that a different size does not. They should also check that a folder reports size 0.